In the page-exact RTF export, frames and fills are written as old-style drawing objects. Writer does not draw them where the preview has them, and a partial frame, with only some sides framed, does not come out as those sides. A filled text object's fill can also cover its text. The wanted outcome is that Writer shows every frame side and every fill exactly where the preview does, missing sides leave the paper white, and the text of filled cells stays readable.

Today FrameShape writes a `\do` drawing object. It is a `\dprect` for the box, with the fill colour as fore and back components and `\dpfillpat1`, or `\dpfillpat0` when the fill is clNone. LineObject is a `\dpline` built from two points. Colours go out as separate red, green and blue keywords through the Components helper. Writer reads these legacy drawing objects poorly, so I am moving to `\shp` shapes with `\shpinst` coordinates in twips, placed on the page with `\shpbxpage`/`\shpbypage` and no wrapping (`\shpwr3`). Properties go in as `\sp` name/value pairs. A single Shape helper takes a type (rectangle, line, text box), a rectangle and the properties, and can place the shape behind the text. A line runs from the rectangle's top left to its bottom right. ColorRef packs the colour into one number with red lowest. lineWidth is in EMUs, so twips are multiplied by 635.

A whole frame or a fill becomes a rectangle. A partial frame becomes one line per framed side, which probably makes LineObject's job a call to Shape. A filled text object needs different handling: a fill rectangle on top would hide its text. So I will split TextRun out of TextParagraph and add FilledTextBox, which puts the text in a text box of the fill colour. FrameShape then takes filledBox so it draws no second fill. The test should lay out cells with frame masks from none to all four sides, each single side and both pairs of opposite sides, and one filled cell. It should then render Writer's PDF and check that each side shows where the preview has it, missing sides stay white, and every cell's number is still in the text, the filled one included.